On PostgreSQL, a bulk catalogue import holds every row back and sends it only when the work is flushed, so the server sits idle while the file is read. Rows should be stored while the file is read. The import must still be able to look names up in the catalogue, and a name it stores through the database must not be added a second time.

Today the writer interface offers Added_Name_Id, Write_Rows, estimation and Flush, which stores whatever the writer held back before the caller touches the catalogue through TDatabase. The PostgreSQL writer holds everything back because COPY takes no other statement while it runs. I want it to keep a COPY open and send rows as they come. That means the caller needs a lighter step than Flush: one that only ends what is running on the connection, so a read through TDatabase can go ahead while the held deletions stay held. So I add a virtual Idle() to the interface that defaults to true, matching Flush, and fails through Error(). The import calls it before New_Name_Problem, and only when some name is longer than MAXIMUM_NAME_LENGTH, because only then does it read the catalogue.

The second gap is a name that the import stores through TDatabase::Write_Specification. The writer does not know that name, so it would add it again. A pure virtual Add_Stored_Name(kind, name, id) lets the caller pass in the stored id. The import calls it only for plain names that the writer's catalogue lacks, and only when the database look-up finds an id. Every writer must now implement it. Remember_Make also changes, so that a make stored by both paths is estimated once. Tests should cover reads that happen while a COPY is open, a name written through the database followed by bulk rows for the same make, and a make that is not estimated twice.